A single-threaded web build cannot use the loader thread, so the map loads only as one whole, clouds included. The page should be able to show the globe as soon as the main data is in and add the cloud layer once its file arrives, using the same cloud rules as normal loading.

Right now the decision about clouds is buried inside LoadMapData: it calls LoadClouds only when request.clouds is set and request.maxTextureSize is at least kCloudTextureSize. A single-thread web shell needs to load the map without clouds first, then bring the cloud image in later. If it called LoadClouds directly, it would have to repeat those two conditions. So I'm pulling that test out into a declared function, LoadCloudLayer, placed next to LoadMapData. It returns true when nothing needs to be read, and false only after LoadClouds has written its failure line. LoadMapData then calls it at the same place in its sequence, so normal threaded loading behaves exactly as before.

The core will keep its LoadRequest. SaverLoadNow clears clouds for the first pass when it is called with withClouds false, and SaverLoadClouds uses the stored request afterwards. That means the limits check also applies on the late path. Tests should cover three cases: no clouds requested, a texture limit below kCloudTextureSize (both skip the load and return true), and a missing cloud file (returns false).